The command-line report tool can export the balance, ledgers, general journal and readjusted balance, but it cannot show who changed which journal entries and when. An accountant or auditor needs to export the changes made to a company's entries over a period: user, time, entry, and the Debe before and after. They also need a way to check from the command line that the entry history is intact, with an exit status scripts can rely on. The report should be named `historial`, and the check should be run as `historial --verifico`.

Right now the Ejecuto path accepts four reports: balance, mayores, diario and reajustado. LeoArgumentos insists on exactly two positionals, the report and the output file, and the only flag without a value is --reemplazo. ArmoTabla gives "Informe desconocido" for anything else. The journal side already keeps a history of entry changes, reachable through journal/Historial.h, and the editor now has a history button for a single entry. So the data is there. What is missing is a report over that history for a whole company, and a batch way to check the chain.

I'm adding the report as "historial". It differs from the other reports in one way that matters. Its period is when the changes were made, not the fiscal year of the entries. That rules out sending it through ArmoTabla and the --ejercicio handling, which tie desde/hasta to a year. I handle it right after the company is resolved and before the --ejercicio block. --desde defaults to 1900-01-01 and --hasta to today, and each one is parsed with TextoAFecha when given. An invalid date fails with ArgumentoMalo and the message "La fecha de hasta no es válida: …". I get the bare option name by skipping the leading "--" of the option string. A --desde later than --hasta is also rejected. After that, TablaHistorial from reports/HistorialCambios.h builds the table, and the existing ExportoTabla writes it. The extension check on the output file still applies to this report.

The check is the other half. It writes no file, so `historial --verifico` has one positional. I add --verifico to sinValor. In LeoArgumentos, when the positionals are exactly {"historial"} and --verifico is set, I set the report and return before the two-positional check. In Ejecuto, a verifico flag skips the .pdf/.csv/.xlsx check. The check runs after the database is open but before RestauroEjercicio and company selection, because the chain covers the whole book and not one company. It calls VerificoHistorial. The message goes to stdout when the chain is whole and to stderr otherwise, and the exit status is Bien or Falla, which should be 0 or 1 as the help text says. The same function is also used from the maintenance screen, so the CLI and the GUI report the same thing.

Edge cases. The user might pass --verifico together with a file. Then the positionals are two and parsing goes the normal way, but verifico is still true in Ejecuto, so the check runs and the file is ignored. I accept that. An empty history should count as whole and print a plain message; the test expects "El historial de asientos está vacío" with status 0. Period bounds are dates, so I need to confirm that TablaHistorial treats --hasta as covering the whole day. Otherwise today's changes would drop out of a run where --hasta is today.

Other things to update. The help text gets the report and the verification usage. The "Informe desconocido" list should name historial, even though that branch is only reached for other names, so a user sees every valid report.

Tests should cover these cases. A CSV for today has a header row and then one alta row and one baja row, with ADMIN, ejercicio and asiento, and Debe before and after. A range with no changes gives only the header. An xlsx export over an open-ended period works. An invalid --hasta gives status 2 and the exact message. `historial --verifico` with no file gives status 0 and creates no file. The test harness must not treat "--verifico" as an output path.